Preprocessing large Lua sources is slower than it should be. Even with no trace and none of the strip, collapse or trim switches on, every token of an active region takes the full general path, and every identifier costs a definition-table lookup. Object-like macros are also re-expanded from scratch each time they are used. I want plain runs to be noticeably faster. The output, line numbering, diagnostics and write-failure behaviour must stay byte-for-byte the same, and a parser object that is reused for several runs must not carry stale state from one run into the next.

Today each token goes through `next()`, which first adds `pendingLines` into `current.line` and then loops. After that `runParser` works out `active` and sends the token through the same dispatch, whether or not any shaping option is set. Output building has its own small costs. `replaceLines` creates a temporary `QByteArray` of newlines on every call that has lines to write. `flushOutput` hands a `QByteArray` to the device and then calls `resize(0)`. The scanner callbacks `ParserSetLVal` and `ParserAddLines` live in this file as out-of-line functions that go through `scanner->context()` on every token.

Most input is active text with no switches, so I want a separate loop for that case. When the region is active, `m_shaping` is false and the token is not a directive, `runParser` hands off to a loop that copies tokens until the next directive, `End` or abort, and then returns that code so the normal dispatch handles it. Inside the loop there are three cases. An identifier goes to `substituteIdentifierTop` only if the cheap `mayBeDefined` shape filter allows it, and otherwise it is copied. A single-character token is appended directly, but only when `pendingSeparator` is `None`. Every other token goes through `copyToken`. The loop flushes whenever `m_topOut` reaches `flushSize`, so memory stays bounded just as before. I prefer this to adding early-outs throughout the general path, because that path has to stay correct for the trace and the switches, and a separate loop keeps the fast case simple.

`m_shaping` is fixed when a run starts. I compute it in `initScanner` and again in `selectInputFile`, since the scanner can be created there. The old `next()` becomes `nextShaped()` and no longer applies `pendingLines`. A new `next()`, probably inline in the header, has to take over that line accounting and choose between the two paths. That still needs a careful look, because `__LINE__` and line directives depend on it. The two scanner callbacks move out of this file for the same inlining reason. `ParserAddLines` is still declared as a friend, so its new definition has to exist somewhere.

`initScanner` now increments `m_run`. Cached closed expansions are tagged with the run that made them, and run 0 means none is kept. Bumping the counter therefore makes every cache from an earlier run invalid without walking the table. `clear()` also resets the new `m_textDepth`. Its exact role belongs to the scanner side and should be checked there.

`output` is becoming an output-buffer type rather than a bare `QByteArray`. That is why `replaceLines` uses `appendRepeated`, which also drops the now-redundant `pendingLines > 0` test, and why `flushOutput` writes `data()`/`size()` and then calls `clear()`. I need to make sure that `clear()` on the new buffer keeps its capacity the way `resize(0)` did, or flushing will start reallocating.

Tests should compare plain runs against the same input run with the trace on. Inputs should cover macros, separators before punctuation, and line counts across blank and multi-line stretches. Other cases to cover:
- a macro redefined between uses, since `addDefinition` resets the cache;
- macros that use `__LINE__` or `__FILE__` and so must never be cached;
- two runs on one parser object;
- a write failure raised inside the fast loop, which must still abort with the same message;
- identifiers that pass the shape filter but are not defined.